Looking up the columns that carry a given unit name still copies every unit name into a hashed map of small vectors each time a plan starts. Location names already use a cheaper, order-keeping lookup, and column units should work the same way, returning the columns in index order and an empty result for unknown names. Reading a squadron's take-off position is written out twice with string copies and should live in one place. The ground attacks and the shipping strikes that follow them also need one per-plan, built-on-first-use record of which columns each group of squadrons already attacks.

Right now `IndexColumns` walks the column table and pushes each index into `columns_by_unit_`, an `std::unordered_map<std::string, std::vector<int>>`. That copies every unit name and allocates a vector for each distinct one. `ColumnsCarrying` then returns a reference to one of those vectors, or to the file-level `kNone` when the name is missing. Location names are handled better. `IndexLocations` numbers each name through the `FlatNameMap` `name_numbers_` and then counting-sorts the location indexes by number into `named_starts_` and `named_entries_`, so `LocationsNamed` can hand back a span. The two lookups do the same job in two different ways.

I don't want to copy the counting sort a second time, so I'll make it generic. `NumberName` becomes a free function that takes the map it numbers into. The sort becomes a helper that takes `number_of`, the count of names, and the starts and entries vectors to fill. The span lookup is the third helper. `IndexLocations`, `IndexColumns`, `LocationsNamed` and `ColumnsCarrying` all go through them, and the member `NumberName` disappears from the header. A counting sort keeps each name's indexes in ascending order, as the old `push_back` loop did, so callers that rely on index order still get it. An unknown name gives an empty span, so `kNone` can go, and so can the `<unordered_map>` include.

`ColumnsCarrying` changes its return type from a vector reference to `std::span<const int>`. Every caller that keeps the result as `const std::vector<int>&` or uses vector-only members still needs a look. Range-for loops and `size()` will carry over unchanged. The `FlatNameMap` keys are views into the column table's unit names, so those strings must not be renamed or reallocated while the `PlanRun` lives. The header should say this, as it does for locations. I'll read the table through `std::as_const`, as `IndexLocations` does, so the key views point at the table's own strings through const access only. When `LastColumn` is -1, the size comes out as zero through `std::max`, and `SortByNumber` just leaves starts holding a single zero.

The take-off position is read the same way in `SquadronReach` and in the check that leaves squadrons out: `Trim(Copy(Trim(leg), 9, leg.size()))`. Because `Copy` counts from 1, that means everything from the ninth character of the trimmed leg, trimmed again, or nothing when the trimmed leg is shorter than nine characters. A view-based `TakeOffPositionText` can do this with `TrimView` and `substr(8)`, with no allocation, and both callers can share it. `ReadWholeMetres` probably accepts a string_view already, since the route-start text is passed to it too. That needs confirming.

I'll also add `ColumnTargets()` here, built lazily with `make_unique` the way `Bases()` is. It gives the ground-attack phase and the shipping-strike phase one shared record of which columns each group of squadrons already attacks, built the first time either asks. Building it once is only correct because neither phase changes a squadron's role, home base or side, or a column's name. I'll write that in the accessor's comment so nobody breaks it without noticing.

Tests should cover several cases. `ColumnsCarrying` should return every column of a unit name in ascending index order, even when the columns are not next to each other, and an empty span for a name not in the table. `LocationsNamed` should give the same results as before. `TakeOffPositionText` should be checked on legs with leading and trailing spaces, on a trimmed leg of exactly eight and of exactly nine characters, and on an empty leg, with results matching the old Copy-based reading. A squadron whose take-off position cannot be read should still be left out with the same message.